When a macro file's path holds a FIFO, a directory or some other non-regular file, the panel treats it like a real file and can hang waiting on the FIFO. Such paths should be passed over with a warning. Writes that fail are currently reported as success and should be reported as failures. When a macro's slot number is out of range, a copy of the file as it was should be kept before it is rewritten.

Today MacroFiles::exists only checks isSafeName and QFileInfo::isFile. slotOf opens whatever name the folder listing returns, so a FIFO can block the reader. saveLines and setConfig call ini.sync() and then return true, so a failed write is never seen. In cleanUnusedMacroId, a config whose index is no slot the headset has is quietly rewritten, and the bad original is lost. I'll gate exists and slotOf on mayOpenDataFile before any open, and return syncDataFile(ini) from the writers so that a failure reports false with a warning. I'll also add keepDamagedCopy(name, fault, repair). It copies the file aside rather than renaming it, because setConfig still writes into the original path.

The header comment has to state these rules. A test should pin several things: a FIFO-backed macro file is never opened and leads to exactly one warning; a failed write returns false; and a slot fault leaves a ".damaged" copy, with setConfig skipped when that copy cannot be made.